For dates far enough in the future, getYear overflows and returns a wrong, wrapped value once the year passes the range of a 32-bit int. The year should come back as the true full year, and other local-field getters should handle such dates too.

ShortYear returns an int. For years outside 1900 to 1999 it computes tm_year + 1900. tm_year itself still fits in an int, because it is the year minus 1900. The addition does not fit: it overflows when the year goes past INT_MAX. A time value of 67768018898524560000 ms lands just past that point. I will widen ShortYear to long long and have it defer to FullYear for the full-year case, so the rule for computing the year lives in one place. I should check that FullYear already widens before it adds. LocalField funnels every getter through one optional, so it has to become long long as well. The caller then converts to double explicitly before NewNumber. Large years well below 2^53 stay exact as doubles.

While I am in this code, I will make kSetterFields a std::array and index it with at. Then a nativeId outside 1074 to 1078 fails loudly instead of reading past the table. The new test sits next to the existing 1e300 cases. It builds a date just past the int-year limit and asserts getYear() > 2147483647 is true in UTC. A wrapped negative result would fail that check.